Functions that now report failures through Expected (creating controls, looking up templates, reading session scripts) cannot simply return a value that only converts to the held type. The common case is a derived control's unique_ptr returned where Expected<std::unique_ptr<Control>> is declared. Such returns should compile and hold the value.

Expected<T> converts implicitly from a T and from a failed Status, and nothing else. Once CreateControl returns Expected<std::unique_ptr<Control>>, a body that returns a std::unique_ptr of some concrete control fails to compile. Getting there takes two user-defined conversions, unique_ptr<Derived> to unique_ptr<Control> and then to Expected, and implicit conversion allows only one. Wrapping every return by hand would work, but it clutters each call site. I prefer one constrained constructor template on Expected. It accepts any U with U&& convertible to T, and it builds value_ from T(std::forward<U>(value)).

The constraints matter. When U decays to T, the existing value constructor must still be chosen. When U decays to Status, it must still reach the failure constructor and its TAVRO_INVARIANT, so a Status is never swallowed as a value. I also tidy the comment alignment in Place. A test should check three things. A derived unique_ptr returned as Expected<unique_ptr<Base>> holds the value. Returning T directly still works. Returning a failed Status still produces a failure.